Several lines in the redraw-cycle test that checks nothing outside the repaint changes run past the column limit the rest of the code keeps to. These are the Filler constructor with its initialiser list, the fill loop body, the `inside` condition and the `wrong` accumulation. The same overlong lines turn up in the PNG reading and writing code and in other tests. I want this test brought back within the project's line width so it reads like its neighbours and a formatter pass leaves it alone. Its behaviour and assertions must stay exactly as they are.

The test NothingOutsideTheRepaintChanges defines a local Filler control whose constructor and initialiser list sit on a single line. It fills the draw bitmap with 0xFF102030 through a nested loop whose inner body is on the same line as its for. It then paints the update rect {150, 120, 250, 180} and counts pixels that differ from the expected colour. The `inside` bounds check and the `wrong +=` comparison are also long lines that overflow.

The change is purely presentational, so it should match what the formatter would produce, not be hand-tuned. The constructor's initialiser list moves to its own indented line. The inner for body drops under its header. The `inside` condition regroups so the x bounds sit together on the first line and the y bounds on the second. That keeps the same four comparisons joined by && and makes the check easier to read. The `wrong +=` statement breaks after the operator. I have to keep every constant, every shift by `shift`, and the 0xFFFFFFFFu / 0xFF102030u choice unchanged, so the test still pins the same behaviour: only pixels inside the scaled update rect turn white.

Other files probably get the same wrapping treatment, such as the PNG writer, the decoder's bytesToWords and decodeInto, the native-picture loader and comparer, and the assembled-editor test. No new test is needed. The existing test passing unchanged is the check that nothing but whitespace moved.